The live-view and still-scaling benchmarks report vs_memcpy as our time per frame over memcpy's, with a goal of 3, so lower is better. The other driver benchmarks report memcpy's time over ours, so higher is better. Anyone reading the combined results has to remember which file flips the ratio. These benchmarks should report the ratio and its goal the same way the others do, and the header comment should say so.

Today ReportRatio returns early when there are no iterations. Otherwise it divides the elapsed seconds by the iteration count to get a per-frame time, writes vs_memcpy as perFrame over MemcpySeconds(deliveredBytes), and writes a plain "goal" counter of 3. Every other benchmark computes baseline over ours, so this file is the odd one out. A single table of vs_memcpy values then mixes two directions. The bare "goal" name also says nothing about which counter it belongs to. The header comment is wrong too: it says memcpy is timed first, but ReportRatio measures it after the frames.

I could just swap the division and set kGoal to 1/3. But each benchmark writes the same pair of counters by hand, and that is how the direction drifted. So I'll call one shared helper, SetRatio, from a common header, passing the baseline's seconds, ours, and the goal. The direction and the goal's counter name are then fixed in one place, and each file states the convention in one header line. The goal here becomes 1.0 / 3, meaning a frame within three memcpy times. The zero-iteration guard stays, and SetBytesProcessed is unchanged. The other benchmarks move to the same helper. A test should pin down that SetRatio gives baseline over ours, so a frame taking three memcpy times lands exactly on the goal.